The loop that reads a stretch of a file by offset until it is complete or the file ends is written out by hand in several places, each handling errors and end of file slightly differently. I want one shared way to do it, so digests and format sniffing cannot drift apart.

Right now `DigestOf` fills its buffer by calling `ReadAt` in a loop. It gives up with no digest as soon as a call returns 0 or less, so an end of file before `count` bytes counts the same as a failed read. `OpenOne` has a near copy of that loop, but it stops quietly at end of file and fails only on -1. I am giving `ReadOnlyFile` a single reading-fully call with `OpenOne`'s semantics: it returns the number of bytes read, fewer than asked at end of file, or -1 on failure. Both callers then use it.

For `DigestOf`, any result other than exactly `bytes.size()` still means no digest. That keeps its present behaviour: a short file and a read error both give none. A `count` of 0 still digests the empty string, because nothing is read and 0 matches 0. A test should pin down several cases. A full read, even one served in partial chunks, gives the digest. A file shorter than `offset` plus `count` gives none, and so does a read error.